In author mode a teacher can only write an exercise's start, the drawing pupils receive. There is no way to draw, save and reopen the teacher's own solution, kept separately so pupils never get it. Authors need to move between start and solution without the wired solution ever overwriting the start.

Today the author window of the main window class only knows the exercise's start. author_save writes the shown drawing as the start, so a teacher who wires up an answer and saves would replace the blank start the pupils receive. I want three teaching-menu entries: open the solution, go back to the start, and save the shown drawing as the solution. I also want a flag saying the window holds the solution. When that flag is set, author_save has to divert to writing the solution. Otherwise a plain "Enregistrer" would turn a wired drawing into the start. The caption should show the flag too.

I put the shared write in one routine, write_shown_solution. It also writes any pending scenario and marks the document saved, so both the save and the menu entry go through it. Opening the solution first asks to save a modified start. It tells the author when no solution exists yet. A test should check that the start on disk stays unchanged, that the return entry is hidden until a solution is shown, and the no-solution message.